Two test files each carry their own copy of the helper that walks every case's script and reports the places each step enables. The copies have already drifted: only one of them fails clearly when a case script is missing. There should be one shared version that every test suite uses.

Right now the TextFit test file and another test file each define their own forEachPlace. Both load the case list, build a CaseMap for each case from 1 to DravonikPlayer::CASE_COUNT, and visit every activation Location on every step. The other file's copy first checks that "caseNN.txt" exists with GameApp::getApp()->hasResource. If it is missing, it records ADD_FAILURE and moves to the next case. The TextFit copy skips that check and loads the script directly, so a missing script would show up less clearly there. I'll move the checking version into the shared content-app test header as an inline function, and delete both local copies.

Putting it in the header is simpler than picking one test file to own it and declaring it elsewhere. That header needs caseinfo.h, casemap.h, dvplayer.h, tvk2/list.h and <functional>. It has to be inline because it is defined in a header that several test files include. Both callers should still build and behave as before, and TextFit now also gets the missing-script failure.